The WebSocket code in URL loading, including the session's WebSocket setup, does not match the project's formatting rules. Lines run past the limit, and includes are ordered and grouped inconsistently. Bring these files in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In URLSession, makeWebSocketRun builds its refusal error on one long line. If the session is invalidated, it holds a cancelled URLError for the task's original URL; otherwise it is null. That line exceeds the configured width. The same drift shows up elsewhere: the ternary in WebSocketRun::decideServerTrust, a case in readDone that the formatter wants on one line, and a close-status test whose include order and long loop header differ from what the formatter produces. I plan to run the formatter over these files instead of hand-wrapping lines. That way the result matches what the check expects, and nothing in the expressions changes, neither the refusal logic nor the arguments to WebSocketRun.

While I'm in the file, I'm also adding a direct include of the standard type traits header. Something here probably relies on it only through another header, though I still need to confirm which use that is. No new tests are needed. The existing URLSession, WebSocketRun and close-status tests should pass unchanged, and the format check should come back clean.